High-throughput templates on a Ymp5n rack with a probe selector do not cycle through the probe positions when a sequence is started. A sequential-sweeps template records as an ordinary series: only the currently switched position is acquired, traces are not kept apart by probe, and the sweeps are not labelled by position. Each sweep should instead run at every active position, and the series should keep one sweep per sweep of the sequence, holding the traces of all probes. A sequential-series template should still run as one ordinary series for now. Repeated cycles must refuse to start unless storing is active.

Today this file sets up a series and its sweeps with no regard for the probe selector. `ComputeTraceID` takes each recording channel's trace count straight from `GetTraceID_TraceMath` on its build instruction, and a leak trace gets `highest + 1`. `FillTraceFields` always passes `false` to `FillTraceParams_Ymp5n`. `SetupSeries` resets the repeat counters and `ProbeSelectorMode`, then checks the mode switch. `SetupSweep` regenerates the stimulus only for a new series or when `MainPoints < 1`. So a high-throughput template acquires exactly like a normal one, and nothing keeps the traces of different positions apart.

I want trace numbering to depend on the probe. I'll add a small predicate, `HighThroughput`: the sequence's `runKindMode` is non-zero and `Settings_Setup.Probes >= 1`. The TraceMath count is then routed through `GetTraceID_ProbeSelector` with the channel's `dacChannel`, and the leak count through `GetTraceIDLeak_ProbeSelector`. That way each position's traces get their own IDs and stay apart when the passes are merged into one sweep. The existing limit check against `kMaxTraces` still applies to the adjusted counts. `FillTraceFields` gets the same predicate so the amplifier fills in probe-specific trace parameters.

Whether the cycle actually runs is decided by `ProbeCycleRuns_StimRun`, which lives elsewhere. It is narrower than `HighThroughput`: it needs `runKindMode == 1` and a ready amplifier window. Sequential series are deliberately left as ordinary series, because the protocol interpreter's series repetition does not follow the cycle's counters. I gate all cycle handling on that predicate rather than re-deriving it here, so the window-ready condition stays in one place.

In `SetupSeries`, once the mode switch has passed, I take the cycle from the descriptor and call `SetFirstActiveProbe_ProbeSelector`. I write the cycle back with `KeepProbeCycle_StimRun`, since the descriptor fields are the cycle's storage between calls. If either repeat count exceeds 1 and storing is off, I refuse with "HT-Template: Storing must be active to acquire!". That check reads the counters after they are written back, so it probably relies on `SetFirstActiveProbe_ProbeSelector` having set them; that still needs a look. Then `ExpandStim_ProbeSelector` expands the stimulus per probe, and any failure stops the series. I also clear `d.ProbeContinue` here, matching the reset the init function gets.

`SetupSweep` needs to regenerate the stimulus when `DisableChannels_ProbeSelector` reports that it switched channels. Otherwise a pass at a new position would replay the previous position's points. It also needs a label that names the position: I clear the default label and let `SetSweepLabel_ProbeSelector` write one. A pending waiting label from `State_StimBase` still overrides it, as before. On failure, `SetupSweep_StimRun` must collapse the expanded sequence back to the pool's single channel. It does that before the existing gap-free cleanup, so the editor doesn't keep showing per-probe channels after an aborted start.

The rest happens in other files: resuming after a complete sweep, merging passes, ending the series, and deferring the file flush until the cycle is done. A test should build a two-board rack behind a two-position selector with a ready window and run a sequential-sweeps template. It should check that every sweep runs at both positions, that the series ends with one sweep per sequence sweep holding traces for all four probes, and that a sequential-series template stops after its single series. It is worth also checking the refusal when repeats are set without storing, and that a sequence with the window not ready behaves as before.